Callers of the image decoder can't set their own, lower pixel limit, and they can't ask for a smaller picture. So a page showing a thumbnail of a huge photo decodes and keeps the whole thing. We need a per-call pixel ceiling, refused from the header with a reason that names the limit. We also need a bounded output size that keeps the aspect ratio. And callers need a way to learn a file's declared size without decoding it.

Today TDecodeOptions carries only a FormatHint. DecodeImage checks the header size against the overall limit through CheckImageSize and nothing else. Callers like the HTML picture code compare the GIF screen against MaxDecodedPixels by hand, so a component can't keep its own lower ceiling. I'll add a MaxPixels option that defaults to MaxDecodedPixels. It is checked against the header size first and again against the decoded size, and the failure carries a reason naming the width, height and limit. I'll also add a ScaledSize box. Where the reader supports ScaledSize (JPEG), it scales while reading. Otherwise the full decode is scaled down once, right after it is read, so only the small image is kept.

The box is given upright, but the reader scales before it applies the orientation. So when the transformation rotates by 90 the box has to be transposed. Fitting must never give a zero side. A picture that already fits should not be scaled at all. A caller that shows a scaled picture still needs its natural size, so I'll add DeclaredImageSize(Head), which reads only the header and accounts for orientation. Tests should pin down a rotated JPEG under a narrow box, the limit reason text, and a picture that fits being left unscaled.